The test doubles that implement COM interfaces declare their overrides without the COM calling convention. On a 32-bit Windows build, where stdcall and the default cdecl differ, these overrides do not match the interface methods. That either breaks the build or corrupts the stack when the code under test calls back into a fake. Every test fake should match the interface calling convention so the suite builds and runs correctly on x86 as well as x64.

RecordingCallback implements IUnknown and IPassThroughCallback. It declares QueryInterface, AddRef, Release, Disconnected, Connected, FatalError, TransmitDone and FrameReceived with plain signatures and override. COM interface methods are declared stdcall on Windows. On x64 this makes no difference, so the mismatch goes unnoticed. On x86 an override with the default convention has a different function type, so it probably does not override the base method at all and the override keyword causes an error. I add STDMETHODCALLTYPE to each of these declarations. The out-of-line definitions of QueryInterface, FatalError, TransmitDone and FrameReceived probably need the same annotation and still need a look. Refs() is not a COM method and stays as it is.

I could use STDMETHOD/STDMETHODIMP macros instead, but the explicit return type plus STDMETHODCALLTYPE keeps the current style and reads clearly. The same fix applies across the other fakes: the session and line callbacks, the log writer, the error-info bag, and CThing. The test that matters is a 32-bit build of the whole suite that compiles and passes, with callbacks delivered to these fakes.